When a new user adds three studies (RSI, MACD and Stochastic) to a daily chart at 560x380, the price pane shrinks until its candles can no longer be seen. The same happens when the studies are added to a maximised chart that is then restored to that size. The studies take over the window and the chart stops being useful. Whatever the order of adding and resizing, the price pane should keep a reasonable share of the plot and still show its bars. Each study pane should stay readable, and all the panes should still fill the plot exactly.

Today `AddStudy` uses one of two rules. If the price pane holds at least 40 percent, the new pane takes a tenth of the available height from the price pane. Otherwise every pane, the price pane included, is reset to `available / panes.size()`. So once a few studies exist, each new one cuts the price pane down to an equal share with the others. `RecalcPanes` then adds the whole difference between the old heights and the available height to pane 0. When a large chart is restored to a small size, that difference is negative, and the price pane alone absorbs the loss. Both paths squeeze the price pane while the study panes keep their height.

I see two changes. First, in `AddStudy` the new pane should take an equal share from the existing study panes. Each pane from index 2 up keeps `(n-1)/n` of its height, the rest goes to the new pane, and the price pane is left alone. The old 10-percent rule stays for when the price share is at least 40 or there is no study room to take from. Second, `RecalcPanes` should call a helper after the leftover is applied. It lifts pane 0 to a floor of `min(kPricePaneFloor, available*2/5)`. The height comes from the study panes in proportion to how far each sits above `kStudyPaneFloor`. A pass from the bottom pane up then covers the shortfall left by integer rounding. The helper does nothing with fewer than two panes, when no height is needed, or when no study pane has spare room. It only moves height between panes, so the total stays the same.

The test should cover both orders: adding at 560x380, and adding maximised then restoring. It should check that the price pane reaches at least min(120, two fifths of the plot) and that each study pane keeps at least 16. The pane heights plus the gaps must still sum to the plot height. Finally, enough non-background pixels should appear in the right part of the price pane to show the candles are drawn.